When an owner plugs in a VUZUZOD on Linux and the program sees nothing, it cannot say why. It may be that no HID driver took the device, or that the device node won't open. The Linux (hidapi) backend should list the USB devices with the given ids, including those no HID driver has bound. For each it should give the port, the serial and the state. For a node that won't open, it should give the open error and the group whose members may open it, so the owner can be told what to fix.

The platform interface gains a ListUsbDevices call in the backend table, and the simulated backend already fills one in. The hidapi backend's internal header declares the Windows-shaped calls: the device set, enumeration, the paths and the I/O calls. It has nothing for finding USB devices below HID. I am declaring ListUsbDevices there so the PLAT_HID_BACKEND table for this namespace can name it. Its body will probably go in its own source file, usb_devices.cpp, and it reads through libudev, since udev is what knows about USB devices whether or not hidraw is bound. That file and the build and link against libudev still need doing.

The access part I am pulling out as LookAtNodeAccess, which returns a small NodeAccess. It tries to open the node for reading and writing and records the error when that fails. From the node's group and mode it finds a group other than root's that may read and write it, and it checks whether this process is in that group. Keeping this separate from udev lets a test pin it down on an ordinary temp file. With mode 0660 and group users, the group reads "users" and inGroup matches getegid or getgroups. With mode 0600 the group is empty. Once the file is removed, opens is false and the error is kErrorFileNotFound. A second test checks that a machine without a VUZUZOD lists zero devices and still returns true.